When the screen that an overlay acts on goes away, its overlays linger over the window. These are the edit menu, alerts, action sheets, the progress notice and the image browser. Tapping them still runs actions against a screen that no longer exists. Anything layered over the window should close when its screen goes, and a tapped item should do nothing once its target is gone.

Today the edit menu's bar, EditMenuView, is a plain View. Nothing outside can ask it to go away at once. MenuController::tapItem copies the item's action, hides the menu and runs the action without checking targetView_. That action acts on whatever targetView_ belonged to, such as a row of a screen. If that view has been destroyed while the menu was up, the action touches something that is gone. So tapItem has to return after hide() when targetView_ is null. That relies on targetView_ being a guarded pointer that nulls itself, which still needs a look.

For closing, I want one shared way to tear down any overlay over the window. So EditMenuView also becomes a WindowOverlay with closeOverlay(). If it is the shared controller's current menuView(), it goes through setMenuVisible(false) so the controller's state stays consistent. A stray instance just hides and deletes itself later. Either way it leaves its superview. AlertView, ActionSheet, ProgressNotice and MP_ImageBrowser get the same treatment. A test should destroy the target while the menu is open, tap an item, and check the action never runs.